Some test and benchmark code no longer matches what the project's code formatter produces: argument lists are wrapped at different points than the formatter would choose. The formatting check should pass again, and the code should look consistent, without changing what any test does.

In `listGoesDuringADrag`, the `QMouseEvent move` construction breaks its argument list after `Qt::NoButton` and puts `Qt::LeftButton` on the continuation line. The formatter, probably clang-format with the project's column limit, fills the first line further and leaves only `Qt::NoModifier` to wrap. The arguments stay exactly the same: `MouseMove` at (60, 5), no triggering button, left button held, no modifiers. The drag still follows the press, and `busy` and `view.isNull()` are still checked afterwards, so the test's behaviour cannot change. I will take the formatter's output as it is. Hand-tuning the breaks or fencing the block off from formatting would only bring the mismatch back the next time someone runs the tool.

Another file needs the same treatment. The `kFirst` name table moves `"Jonas"` onto the first line. The `QWheelEvent` in the scroll loop moves its break so the `QPoint(0, i < 100 ? -120 : 120)` delta starts a new line. No test needs to change. Running the formatter in check mode over the tree should report nothing, and the existing tests and benchmark should build and run as before.